When a transmit fails because the MIDI Out port the settings or project name is not present on the system, the dialog says "no MIDI Out port set", which is wrong: a port is set. The failure should say the chosen port is not available, so users check the cable or interface rather than Setup.

Right now TransmitFailure::add treats any negative `missed` as "no port": it sets m_noPort, and text() then returns "Transmit failed: no MIDI Out port set". Callers pass a negative count for two different causes. One is that no Out port was ever chosen. The other is that a port was chosen, for example saved in a project with an interface that has since been unplugged, but the system does not list it. Both end in the same message, and in the second case it sends the user to the wrong place. I want to keep -1 meaning "none set" and give -2 the meaning "the one set is not there". I will keep a separate m_portMissing flag instead of folding both into one enum, because reset, failed() and the header comment all handle flags already.

In text(), m_noPort keeps priority, then m_portMissing. Either one wins over any count, as the existing comment says it should. The header needs the new flag cleared in reset and included in failed(). setSendError's comment needs to name both causes. Whoever reports -2 probably still needs checking. Tests should set up a project whose Out port the system no longer lists and expect "Transmit failed: MIDI Out port not available". They should also check that a dialog with no port set still reads "no MIDI Out port set".